Today a sensor writes a computed temperature only as part of converting a signal, always to four decimals. Other paths need that same sensor-specific writing, for example a transmitter turning a current into a temperature. Some sensors also need their own precision: an SPRT wants temperatures to 0.01 mK. Each sensor should decide how its temperatures are written, and every path that writes a temperature should give the same text.

Right now `SensorModel::TemperatureFor` finds the Celsius value with `TemperatureAt`, returns OutOfRange if there is none, and otherwise formats it inline with `FourDecimals(FromCelsius(...))`. The formatting is tied to that one call. Any caller that already has a temperature in °C, rather than a signal, has no way to get the sensor's own text. An override of `TemperatureFor` would only change the signal path, and callers would then copy the formatting and drift apart. So I'm pulling the formatting out into a virtual `WrittenTemperature(celsius, unit, separator)`. Its default keeps FourDecimals, and `TemperatureFor` calls it, so present output should not change.

The header needs the declaration and an updated comment. `Sensor` needs a forwarding wrapper. The range check stays in `TemperatureFor`, since `WrittenTemperature` takes a value already computed. Tests should check that `TemperatureFor` output matches `WrittenTemperature` for each unit and separator, including a value that rounds to zero, which FourDecimals writes as "0".